The tab and panel host still uses opaque names: a tab widget called pcsub, methods named CreateTabSheet, CloseTabSheet, pcsubClose, myshowform and PanelShowClear, and parameters CName and EName. Rename them for what they do, in line with the main window's new readable names, so the shell is easier to read and maintain. Behaviour must not change.

ModuleHost works the member page's tab widget, which the main window builds and passes in. Its constructor wires tabCloseRequested to pcsubClose, CreateTabSheet looks for an existing tab named "MyTabSheet_" plus EName before building a new one captioned CName, CloseTabSheet removes the tab that contains a form, and myshowform and PanelShowClear manage an EmbedPanel. The names are hard to follow. The main window is already moving to names like memberTabs, consumptionPanel and loadMemberMenu, so the host should match. I'll rename the member to memberTabs_, the methods to openTab, closeTabOf, closeTab, showInPanel and clearPanel, and CName/EName to caption/ident. Nothing is added or removed. closeAllButFirst and build already read well, so they stay as they are.

The string values stay exactly as they are: the "MyTabSheet_" prefix, the form object name set from ident, and the Chinese prompts for the welcome tab and the close confirmation. Screenshots and tests may look these up. The index-0 guard, the loop in closeTabOf starting at 1, and the std::min reselection logic also stay the same. Every caller of the old names, in the main window and probably elsewhere, needs updating, and the signal connection has to point at closeTab. Tests should keep checking that reopening an ident only activates its tab and returns null, that tab 0 refuses to close, and that closing a tab other than the current one leaves the current one selected.